In the data view, the findings list only catches up with an edit once the cell editor is closed. While someone is still typing a value into a cell, the findings keep describing the old value. They should follow the typing, refreshing after the usual short pause, so a bad value is flagged while it is being entered. The workspace should also stop reopening on whichever tab was last in use. The window size, the results splitter and the "results by default" choice must still be remembered across restarts, and the end-of-run notice must honour that choice.

Today each sheet in DataView is a QTableView over a SectionModel with the stock delegate. A typed value reaches the document only when the delegate commits it, and that happens when the editor closes (Enter, Tab, or clicking away). The check that fills the findings list and emits DataView::checked runs after kCheckDelayMs, so it only ever sees committed text. That is why findings lag behind typing.

My fix is a small delegate, set on every sheet view in rebuild(). When the editor it creates is a QLineEdit, it connects that editor's textEdited signal to emitting commitData for the same editor. The view then calls setModelData on every keystroke, the document changes at once, and the existing delayed check does the rest. I prefer textEdited over textChanged because it fires only on user input. It does not fire when setEditorData fills the editor as it opens, so opening a cell writes nothing into the document. I could have read the editor's text directly from the check, but that would mean a second path into the document. Committing keeps SectionModel the only writer, and presumably keeps the edited-cell highlight working as before. Editors that are not line edits are left as they are.

One edge case needs a look. Committing mid-edit must not close or reset the open editor. The commitData signal only asks the view to write the data. It does not emit closeEditor, so the editor should stay open, but I want to be sure the model's dataChanged handling does not rebuild anything under it.

On layout, save_layout currently also stores workspace_tabs->currentIndex() under a tab key. I am dropping that key and the value. Whatever reads it back when the layout is restored still needs checking so that it goes too. Geometry, window state and both splitter states keep being saved as before.

The workspace test uses a QSettings ini file in a temp dir. It opens the workspace, resizes the window to 1200 by 800, switches to the results tab, and sets the results splitter to 300 and 900. It ticks results_default_box and calls exit_program. A second MainWindow on the same file must then come back at 1200 by 800, with the first splitter pane less than half the second, so the starting 3:2 split is clearly not what came back, and with the box still ticked. The test then builds a QuestionDialog for the end notice and calls offer_results(true). It asserts that results_button is the default and first_button is not, and that clicking results_button makes results_chosen() true and answer() Answer::Yes. The test selects the tab itself, so it does not depend on tab memory.

For the data view, I extend the existing test. It shows the view and confirms that row 0's header reads 行 40, so row 4 is line 44, node 3's record. It then opens column 7 for editing, selects all and types 0, all without ending the edit. The test must see checked fire within 2000 ms and a finding that starts with 44 行目. That proves the findings follow typing rather than the end of the edit.